The command-line tests check only that `vextor-cli solutions` reports a count and the differing cells for each record. The `rate` command and `create --unique` have no test pinning their output. I want a test that fixes how `rate` labels easy, very hard and unsolved records. It should also confirm that every puzzle made with `--unique` really has one solution when counted by `solutions`.

Right now this file has one table-driven test, CountsAndDifferingCells. It runs `solutions` over fixtures and compares the whole output. I'll add a second test that writes kThree into a TempDir and runs `rate` on it. I won't compare the full text, because the trailing field after each rating is probably a score I don't want to freeze. So I pin only the start: record 1 begins with "#1\teasy\t", and I search for "#2\tvery hard\t" and "#3\tunsolved\t0\n". I need to check that those ratings actually match what kThree holds.

For `create`, I'll make three 8x8 puzzles with `--unique` and a fixed seed of 4, so the run is repeatable. Every stdout line must end in "\tunique" or "\trepaired". Splitting on newlines probably leaves a trailing empty piece, so empty lines are allowed. The status line is the command's own claim, so I cross-check it by running `solutions` on the file it made. I expect exactly "#1\t1\t\n#2\t1\t\n#3\t1\t\n": one solution each and no differing cells. That output goes to its own stream so it doesn't mix with create's. The loop needs `split` from base/text.h, and I should confirm it takes a string and a char. The header comment also needs to describe the wider scope.